Every action resets the program's dial-type catalogue (Catalogue_Cadrans) to empty. So the families read in at start-up are lost after the first action, and later actions see no family for any type. Catalogues loaded at start must survive actions.

Today RemettreTravail copies the tables an action changed back from tablesRetenues. The only exception is the indication table made for the type in force, which is kept when choix.tableDuType is set. The retained cadrans catalogue starts out empty. When the start-up load runs inside an action, what it read in is therefore wiped and every type's family returns to 0. The indication catalogue likely has the same problem when it was empty before the load. My fix is to treat a retained catalogue that is still empty as "not read in yet" and take the loaded one in that case. Empty means no Famille_Type other than 0, or no non-empty Nom_Indication. I'll do it this way rather than exempting these catalogues from the door entirely, so that an action cannot overwrite a catalogue that has already been read in.

The test at hand sets family 2 for type 700 before the action, as the start-up would, alongside the name for 3030. Its expectation changes from family 0 to family 2. After the action the big tables are still reset. The program-level test should probably be checked for the same reason. Its set-up key now carries the place in force, because the fresh program's load does not take the place from the file.